The memo editor only knows code page 437. A key for a character that code page lacks, such as Cyrillic or Japanese, types nothing, and a UTF-8 file is read as raw bytes. I want text in any script to be typed, shown and saved. A file should keep the encoding it was found in, unchanged bytes should come back exactly, and the old file should be kept as the backup. A code page 437 file that gains a character it cannot hold should be saved as UTF-8, and the editor should say so once. The buffer limit should count characters, not bytes.

Today the text store hands out narrow strings. The file tests compare StoredText and EffectiveText with plain byte literals such as "" and std::string(100, 'b'). The editor tests pin down that keys like Й or 中 type nothing. Once the text is held as units (one code page 437 character, or one grapheme with its marks), these comparisons must become U"" and std::u32string. I convert the existing cases that way and leave what they assert alone.

The heart of the change is on saving. A code page 437 file has to come back byte for byte where it did not change: é as 0x82, the box-drawing bytes, ¢ as 0x9B. Typed é and ß also have code page 437 bytes (0x82 and 0xE1), so a file that gains only those stays code page 437. Always writing UTF-8 would be simpler, but it would silently rewrite every DOS file the user touches, so I switch only when a character has no code page 437 byte. Then the whole file is written as UTF-8: 0x82 becomes é, the box bytes become ╔═╗, and a short message says so. The message plus ". Press any key..." has to fit in 80 columns.

UTF-8 files bring more edge cases. A byte order mark must be kept when present and not added when absent. A stray invalid byte such as 0xFF must survive. A decomposed e with a combining acute is one unit and must be written back as the same two code points, not normalized. A UTF-8 file edited down to plain ASCII stays UTF-8. That gives the same bytes in that case anyway, but it records that the file's encoding sticks once found. The switch message appears only on the first save. A second save with no change is quiet and writes identical bytes, because by then the file is UTF-8.

The size limit also changes meaning. The buffer is counted in units, and a wide character takes two because it fills two cells. Counting bytes would let a UTF-8 file in another script hold only a fraction of what a code page 437 one holds. Load therefore has to read more bytes than the buffer holds. I bound the read at sixteen bytes per unit of the largest text, and then measure the decoded text against the real limit. Load still reports the file's size in bytes.

Tests follow from this. A parameterized test takes a start file, a key script parsed as UTF-8 through ParseScript from the shared test util, and the expected saved bytes. For each case it checks the backup equals the original, whether the UTF-8 notice appeared, and that a second save is silent and byte-identical. I need PrepareStep before each command and StoreLine before saving so that the typed line reaches the stored text. The cases are: untouched code page 437 bytes, typed Western letters, a euro sign, Cyrillic after a line of control bytes, a marked UTF-8 file with a raw byte and a decomposed letter, an unmarked Japanese file, and UTF-8 turned ASCII.

A second test builds lines of 38 kana, where each kana and each CRLF count two units, up to 14,996 units. Adding "a" plus Ctrl-Z loads as 14,997 units, in UTF-8, with the byte count returned. Adding "ab" with no Ctrl-Z is one unit too many. That load must fail with the file-too-large error and leave the earlier file name in place.